When a voice letter is opened, the closed card (the arriving boat, the length, the once-only warning and the "들어보기" button) disappears at once, and the player then fades in from blank. The result is a jump to an empty frame followed by a slow appearance, not a reveal. The closed card should fade out in the same place as the player fades in, so the two cross-fade. Once the reveal finishes, the closed card must not catch clicks meant for the player. Under reduced motion the swap should still happen instantly. A test should check both paths.

Today the view's QStackedWidget holds four pages, ClosedCard, PlayerCard, HeardCard and ErrorCard, and refresh() switches between them by phase. In runListen, when a playable address comes back, setPhase(Phase::ready) runs first. That flips the stack to PlayerCard immediately, and only then does m_clarify start raising m_playerFade from 0 over the last 60% of kClarifyMs. The closed card is hidden by the stack the moment the phase changes, so there is nothing to cross-fade with. A stack only ever shows one page, so the two cards cannot overlap while they stay separate pages.

My plan is to put both cards on one page, a plain widget with a zero-margin QGridLayout. The player card goes in cell 0,0 and the closed card goes in the same cell and is raised on top. The closed card gets its own QGraphicsOpacityEffect. In the same valueChanged handler of m_clarify, it fades out with OutQuad over the first 60% of t while the player keeps its InQuad fade-in over the last 60%. The enum becomes RevealPage, HeardCard, ErrorCard. I could instead animate the stack itself or grab a pixmap of the closed card and paint it over the player, but overlaying the real widgets keeps the boat and labels exactly where they were and adds no new painting code.

The overlay brings some problems with it. Once the fade ends, the closed card must be hidden, and even before that it must not catch clicks meant for m_play. So refresh() sets each card's visibility from the phase and from whether m_clarify is running. It also sets Qt::WA_TransparentForMouseEvents on the closed card whenever the phase is ready. I connect m_clarify's finished signal to refresh so that the closed card is hidden when the animation ends. For that visibility logic to see the animation as running, runListen has to start m_clarify before calling setPhase(Phase::ready). That means swapping the order of the two calls. Under reduced motion the animation is stopped and the player opacity set to 1, so refresh hides the closed card immediately.

Going back to closed or loading must also reset m_closedFade to 1, in case a previous reveal left it at 0. In the ready phase refresh leaves the opacity alone, because the animation owns it then.

The public card() accessor currently returns the stack's current widget. That would now be the wrapper page, so I make it return the player card when the phase is ready and the closed card otherwise, and still return the current widget for the heard and error pages. I add closedOpacity() for tests. It reports the effect's opacity only while the closed card is visible within the stack and the reveal page is current, and 0 otherwise, so "gone" reads as 0. The header needs m_closedFade, m_closedCard and m_playerCard.

The test should check several points. Right after the phase becomes ready, the player opacity is below 0.5, the closed opacity is above 0, and card() is named "playerCard". Once the player reaches 1.0, the closed opacity is 0. A second run with animations disabled should reach ready with closed opacity 0 and player opacity 1 straight away. That checks the reduced-motion path and that the reordered calls still hide the closed card.